The PC list shows every machine with no way to narrow it, so finding one PC in a long list means scrolling. The tab needs a filter box above its grid, opened with Ctrl+F while the tab is shown, so that it narrows the list. The current PC, jumping to a PC by key, and the actions on the selected PCs must still work once the list is filtered.

Today PcListPage treats grid rows and PcListModel rows as the same thing. goToRow bounds-checks against m_model->rowCount() and builds its index from m_model. currentKey and actionKeys pass current.row() and the selected rows straight to m_model->key. goToKey feeds rowOfKey's result directly to goToRow. Once a filter sits between the grid and the model, all of these would point at the wrong PCs. So I reuse the FilterBox widget that the applications page is also getting. I keep a pointer to it with a filterBox() accessor and put it in the layout above the grid. Every grid-to-list step goes through listRow(), and every list-to-grid step goes through gridIndex(). goToRow works on grid rows only, against m_grid->model(). I note that on the header so callers convert first.

On this tab the shortcut is window-wide, so Ctrl+F works from anywhere in the main window while the tab is shown. A key whose PC is filtered out makes gridIndex return an invalid index, so goToKey falls back to row 0. A test should filter the list, then check that currentKey and actionKeys give the right keys, and that goToKey does the fallback.